The drawing tests cover the grid's tiles but do not cover the treasure chest or the bonus word, and both now draw more than they used to. Nothing checks that the chest draws one key slot per key letter at its slot positions. Nothing checks that it shows the lock while it stands, without a glow. Nothing checks that an earned letter flies as a green bubble while the lock glows. Nothing checks that a bonus round shows its hint letters only while it is active. Without such tests a regression in these visuals would go unseen. We want tests that render each piece and pin down what it draws.

The drawing test file has a DrawingTest fixture that records what gets drawn. Its tests look at the grid's tiles, for example ready tiles with a shadow and the word on their connectors. The treasure chest and the bonus word render through the same recording canvas but have no coverage. The chest now holds key slots and a lock with a glow, and the bonus word has running kinds such as SPEED_FIND that draw hint letters. Those are the parts I want covered.

I'll derive a PieceDrawingTest from DrawingTest rather than add to the existing fixture. The new tests need extra assets that the tile tests don't: the keySlot and bubbleFullGreen textures, the lockInner and lockInnerGlow pictures at 40 by 40, and the two no-snap fonts the hint letters use. Keeping these in a subclass leaves the tile tests' setup alone. I'll add a helper templated on the piece type that clears the drawing, renders the piece and returns everything drawn. This works for any object with render(drawing), so the chest and the bonus word share one path and need no common base. Skeletal animations the test environment lacks will probably complain to the output, so I'll swallow that with a CaptureStream while rendering.

For the chest, I set it at 610, 220 and add the key letters of "seal". I expect exactly four keySlot quads, each centred on slotPosition(i) and 40 wide. I check against slotPosition rather than hard-coded coordinates so the test follows the layout code. The lock should be a single quad at 614, 281, which is 4 right and 61 up of the chest in this coordinate system, and 50 wide, or 1.25 times 40. It is drawn turned half round, so the width check also confirms it keeps its square. There should be no glow quad while the lock stands. Then I earn the letter 's' from the origin and run 140 updates of 0.01 s. After that I expect one green bubble at keyLetter(0)'s position, glow() above zero, and one lockInnerGlow quad. That covers the flight and the glow together. I'll check the glow number through glow() and not just by counting quads, so a zero-alpha draw can't pass by accident.

For the bonus word, I take a level with the single word "aaaaaa". Before any round begins it should draw no white glyphs. Then I begin SPEED_FIND, assert that it is ENTERING, and update the level 70 times at 0.033 s until the bonus is ACTIVE. Both states are asserted, so a change in timing fails loudly and doesn't give a misleading glyph count. In the active state, the white glyphs on the row at 520 should match targetWord().numChars(). I count against the target word rather than a fixed number because the word chosen may vary.

These tests need accessors on the chest (slotPosition, keyLetter, glow, keyLetterEarned) and on the bonus word (beginBonus, state, targetWord). They probably exist already given the chest's and bonus's other changes, but that still needs a look. The fixture helpers glyphsOnRow and levelOf, and the recording canvas's glyphsIn and quadsOf, come from DrawingTest and need no change.